Joining many regions into one today means folding them pairwise with |, which costs time in proportion to the region count times the runs. We want a single call, also reachable from Python, that unions a whole list of regions faster and reports errors for bad input clearly.

Right now the only way to union a list of regions is a left fold of operator|. Each step re-walks an ever-growing accumulated region, so the cost grows with the number of regions times the runs. I'm adding a static unionOf on CTavGeoRegion that joins neighbours pairwise, then pairs of those results, until one remains. That keeps each run to about log2(count) unions. An odd element left at the end of a round carries over to the next round unchanged. Only one region can come out, so an empty list fails, because a region needs its canvas. Null pointers and canvas mismatches fail as well. A single region comes back as a copy.

On the Python side I'll move iou_matrix's iterable reader into a shared regionList helper so union_all can reuse it. The fuzz target should compare unionOf against the fold for prefixes of length one to six. Lengths five and six exercise the odd carry-over across rounds, so both paths get checked against the fold.